The batch runners for dovetree and quenby each repeat the same code for the start and end of a run. At the start, a --pdf is refused when no PDF writer is present. At the end, the --extra stakes are applied until something is refused, and then the report is printed. The copies can drift apart. The refusal message and the ordering should be defined once and shared by every calculator.

Right now dovetree's RunBatch calls StartBatch and then checks on its own whether --pdf was given without services.pdf. If so, it writes "dovetree: --pdf: printing is not available here" and returns 2. After ComputeDeflections it loops over the --extra values, stopping once host.Refused() is true. It prints the report only if nothing was refused and --pdf was asked for, and then returns FinishBatch with form.Report(). Quenby has the same code with its own name and PrintListing/Listing. I am moving both halves into survey. StartPrintingBatch wraps StartBatch and builds the message from program.name, so the per-program string literal goes away. FinishWithExtras is a template that takes the add, print and result steps as callables.

The result has to be a callable and not a value, so that the report text is read after the extras and printing have run, just as before. The steps that fill the form fields stay in each program, because they differ. Tests should check the following. A --pdf without a writer still gives status 2 and the same message for each name. A refused extra stops the later extras and suppresses printing. The final report reflects every extra that was applied.